The Library screen takes too long to show its first frame at start-up. Every picture row builds a tile for every picture before anything is painted, even though only a few rows and a few tiles per row fit on screen. Start-up should reach the first visible frame sooner. The rest of the tiles should still appear right after that frame.

Right now the PictureRow constructor walks every PictureMeta and creates a PictureTile for each one, all inside the local layout. So LibraryScreen::buildBrowsing pays for every tile in every row before the first paint. I want the constructor to take an optional count of tiles to create up front, with the full set as the default so other callers behave as before. Creating the rest later means the row has to keep the container, the router, a copy of the pictures and the layout. A shared helper can then add tiles from cards.size() up to a limit, clamped to the number of pictures. An empty row never gets a layout, so adding the remaining tiles has to check that tileLine exists.

On the LibraryScreen side I estimate rows on screen from the height, and tiles across from the width plus two. The size falls back to the window size and then to the theme metrics. Rows below that estimate start with zero tiles. I considered lazy loading on scroll, but that is more machinery than I need. The existing first-paint event already posts a User event. So I add a contentPainted flag, separate from the one-shot firstPaint callback, and fill every row in customEvent. A test should check that a row given a firstTiles count has exactly that many tiles, and that it has every tile after addRemainingTiles.